The robust study reports certified margins over coefficient intervals, but there is no way to see the shape of the stability region. Users want `--robust-map FILE` (.png or .svg) to draw the first two interval coefficients as a grid of cells. Each cell is shown as proven stable, proven unstable, or undecided, with the nominal and worst sets marked.

Today the only box decision takes a whole CoefficientBox, and DecideBox builds the box from it. A map needs many small sub-boxes, one per cell. Each sub-box has its own lo and hi corners but keeps the study's nominal set. So I want an entry point that takes two Sets as the ends and a nominal. It builds Ball endpoints, gets StabilityConditions for the ratios and loop, forms the sides with SidesOf, and runs Decide. I don't want to fabricate a CoefficientBox per cell.

A refuted verdict only says some set in the cell is unstable. The map should colour a cell as proven unstable only when the whole cell fails. So an optional out-parameter reports whether some condition's Bernstein coefficients over s.box are all strictly negative, which makes it negative on the entire cell. I check this only when the verdict is kRefuted, and leave the flag false otherwise. The nullptr default keeps existing callers unaffected. The command side still needs the option and its picture encoding. A test should cover the request round trip, including a mismatched cell count, and the usage error when fewer than two coefficients have intervals of some width.